The window manager has no notion of the display being powered off. Today it always presents whatever is drawn. We need to be able to switch the display off and on. While it is off the screen should show black. Window contents must be kept, so switching it back on shows them again unchanged.

Right now PumpPending presents screen_ whenever screenChanged_ is set, and nothing models display power. Clearing screen_ to black would be the obvious shortcut, but it destroys what windows painted. It would also force a full repaint when the display comes back. So I'll keep a displayOn_ flag plus a preallocated all-zero buffer sized kScreenWidth by kScreenHeight. The constructor allocates it, so the off path never allocates. Present then picks one buffer or the other. Setting the power marks the screen changed so the switch actually gets presented. Setting it to the state it already has is a no-op, to avoid a redundant present. Painting while off still updates screen_, so turning the display on shows the latest state.

A test should pin three things. The backend first sees white. After power-off it sees black while ScreenPixels still holds white. After power-on it sees white again. To record the presented pixel, the test needs to subclass HeadlessBackend, so it can no longer be final.